A render that starts part-way through the show does not reproduce what a render from the start produces for the same frames: some pixels differ in their last bit, sometimes many frames after the start point. Today a lead-in of drawn frames (3000 ms by default) hides this. We want frames from any start point to match a full render exactly, so no lead-in is needed by default. The lead-in that brings the state forward should also stay cheap and not grow memory over a long stretch of the show, as it does today on Mesa drivers.

Right now, `drawLeadIn` handles every frame before `-full` with `drawStateFrame`. That function does a real `clearFrame`, switches to selection mode and calls `drawForState`. When `advancing` is set, `drawForState` skips every entry whose `advanceWithoutDrawing` returns true. `advancing` is set only if the next frame is still a state frame and `sameEntriesNext` reports that the same entries are active. This was meant to keep the skipping safe. The contract in `Effekt` says that an effect overriding the method leaves the same kinds of GL state in every frame, so its next drawn frame sets them right again. NanoBall even advances the shared prng by hand to match `drawSpikes`.

That contract covers too little. The entries draw in immediate mode, glBegin to glEnd, and the driver splits that vertex stream into batches. Where the splits fall depends on everything submitted before, and a different split can change the last bit of a pixel many frames later. Skipping an entry's draw, even one that truly carries no state of its own, shifts the stream. The frames that follow then drift from a render made from the show's start. I could keep adding rules to `advanceWithoutDrawing`, but the stream itself is the state, so no effect can advance it without drawing. I'm dropping the mechanism completely: the virtual in `Effekt`, every override (BallsBounce, Manden, Spheres, TileZoomer, Solaris, NanoBall's body and the declaration in the other header), `sameEntriesNext` and the `advancing` flag. Every active entry draws in every state frame, the same calls a drawn frame makes.

Drawing everything makes the cost of suppressing output more important. Selection mode still runs the whole pipeline up to hit recording, and in Mesa it holds on to memory it never releases. Rasterizer discard drops primitives right after vertex processing. I'll use it when GLEW reports GL 3.0 or EXT_transform_feedback, and keep selection mode as the fallback. I'll put the enable/disable pair in a small RAII class so an exception restores normal rendering. That replaces the catch-all in `drawStateFrame` that had to call `glRenderMode(GL_RENDER)` before rethrowing. `ShowEnded` is still caught inside and just ends the lead-in. `bindWindowFramebuffer` still runs afterwards, because an entry may stop in the middle of a draw with its own framebuffer bound.

The clear moves inside the suppressed region too, so it makes the same call but no longer touches the window. This is sound because of how `drawLeadIn` picks `full`. When the first kept frame's clear reaches the whole window, nothing from earlier frames survives into it. When it doesn't, `lastWholeClear` means the lead-in draws frames in full back to a whole clear. I'll add a `glFinish` at the end of each state frame as well. llvmpipe keeps what a frame's state changes allocate until that frame completes, and thousands of unfinished frames would pile up.

With state frames now exact, a warmup of drawn frames is no longer needed to cover drift. The default `warmup` in `RenderRequest` becomes 0, and its comment should say the warmup is drawn in full.

A test should check that frames rendered from a `from` time in the middle of the show match the same frames of a render from the start, byte for byte, for a start point where several entries are active, and for one before an entry whose state or prng use carries over. If possible, it should run under both the discard path and the selection fallback. It should also confirm that memory stays bounded across a long lead-in on llvmpipe, and that an interruption through `throwIfStopped` leaves normal rendering in place.